The uninstall entry we write for Windows Settings lacks the values that package managers and Settings look for. There is no silent removal command, so a package manager cannot uninstall without a window or prompts. Settings shows no size, because it does not measure the folder itself, and it shows no install date. Add all three so the product lists and uninstalls like well-behaved software.

Today the registration code builds the eight values from `uninstall_values` and writes them to the HKCU uninstall key one by one, ignoring failures. `uninstall_command` already gives the quoted setup copy in the install folder followed by the uninstall switch. I want to keep the OS-free rules in this plan file, so I am adding a quiet command, a size converter and a date formatter here. The quiet command is `uninstall_command` plus " --cli -y". That keeps the program copy the same, and the program's own parser should read the tail as a non-interactive terminal uninstall. A test should parse it and confirm the RunMode. The text goes through `sanitize_utf8` like the other values.

The size is written as a DWORD in KiB, rounded up so 1 byte becomes 1. It is clamped to the largest uint32, so huge counts near the uint64 limit saturate instead of wrapping. When the folder cannot be measured, EstimatedSize is left out entirely, since Settings would show a stored 0 as a size. The date is YYYYMMDD with zero padding. The Windows side needs a local-date helper, a folder measurement taken after all files are in place, and a shared write loop that writes the three new values after the eight.